The tool page's toolbar buttons show only text, and the script list shows no icons. The page's form already names image lists, and the actions and buttons should be able to pick a picture by index. A toolbar needs a streamable image list that its buttons draw from. Buttons should pick up new pictures when the list changes, and should not break if the list is freed first.

At present TExToolBar streams only its Shading enum and knows nothing about pictures. Its buttons, TPageToolButton, are plain text buttons. I want the bar to own a reference to an image list, exposed as the "Images" component property. The buttons can then find their picture by asking their parent bar, rather than each button holding its own list. This keeps one list per bar, as the form setup expects: FormCreate loads resources into Images and then tells ToolBar1 and ToolBar2 to refresh. The setter has to drop the old list's free notification and register with the new one. Otherwise, when the image list is destroyed, the bar would keep a dangling pointer.

Notification must call TWinControl::Notification first. On opRemove for FImages it should clear the pointer and refresh the buttons so none keeps showing a stale icon. ImagesChanged walks Controls and calls UpdateImage on every child that casts to TPageToolButton, so the file needs the page-controls header. Setting the same list twice does nothing, so it does not re-register or redraw. Tests should pin down three things. Assigning a list makes a button with a valid index show an icon. Freeing the list resets Images() to null and clears the icons. Reassigning the list moves the free notification to the new one.